Windows-1252 conversion exists only inside password handling, and it works one way only: UTF-8 to Windows-1252. Other code also needs to read Windows-1252 bytes from documents as UTF-8. The conversion should be shared and work both ways, and passwords should keep their current key bytes.

Today PasswordToKey lives in its own source file. It walks the UTF-8 text with nextCodePoint, maps each code point to a Windows-1252 byte, and returns nothing when a character has no code. That mapping, including the kHighControls table for 0x80–0x9F, is what other code needs, and it runs only one way. I am moving the file into a general Windows-1252 unit. The forward conversion moves there under a neutral name, and the reverse conversion goes next to it so both directions share one table. This beats copying the table into a second place, where the two copies could drift apart. PasswordToKey then becomes an inline wrapper in its header, so its callers and the key bytes stay as they are. Its comment should note that an empty password gives an empty key, which the cipher rejects. The new CipherAcceptsKey throws the same ECipherError for an empty key as CipherSetKey does.

In the reverse direction, every byte below 0x80 and every byte from 0xA0 up maps to the same code point. A byte in 0x80–0x9F goes through kHighControls, and an unassigned entry becomes U+FFFD. Every result is in the Basic Multilingual Plane, so appendUtf8 needs at most three bytes. Tests should cover these cases. The euro sign must round-trip. An unassigned high control must come out as U+FFFD. Plain ASCII and Latin-1 must be unchanged. PasswordToKey must keep returning nothing for characters outside Windows-1252. Any includes of the old password header still need checking.